The logger session now also writes a ".gpx" trace file for each saved track, but the session test helpers reject any file that is not a track's ".txt" or ".imp". The disk check needs to accept ".gpx" files so that valid sessions stop failing.

Today the header documents expect_DiskMatchesLogger as demanding that every file in the session directory is either a track's whole ".txt", named from first_id, or its ".imp". It returns the mask of the tracks saved. session_Tick is documented only as one 20 ms window tick. Once ticks also write a trace, a ".gpx" file appears next to the others, and the check as documented would flag it as unexpected. I am widening the contract rather than filtering ".gpx" out in each test. That keeps one place deciding which files are allowed, and the returned mask stays defined by the ".txt" files.

I am updating both comments: session_Tick now says the trace gets written, and the disk check lists ".gpx" as an accepted file. The implementation of expect_DiskMatchesLogger still needs a look so that it actually accepts ".gpx", probably checking that the base name belongs to a saved track. Any expected_ helper for gpx content is a separate question. A test should pin down that a session with traces still passes the check and yields the same mask, and that a stray file of any other extension still fails.